The update-mode platform interfaces have names that are too broad. "RunningApplications" and "Application" suggest any app on the system and a general application object. In practice one only ever lists processes of the host application the launcher updates, and the other only runs the event loop. Rename them to say what they really do, so readers of the update logic and its test fakes don't misread their scope.

The header for the update-mode platform declares a RunningApplication/RunningApplications pair. It returns the processes registered under a bundle identifier, and SparkleCheckDelegate::terminateHostAppProcesses uses it to terminate every instance of the host bundle except its own pid. The header also has an Application class whose only job is to install a delegate and run the event loop. Both names claim more than the code does. I'm renaming the pair to HostAppProcess/HostAppProcesses, with comments tying them to the bundle the launcher updates. Application becomes UpdateEventLoop, and UpdateEnvironment::application() becomes eventLoop(). I'm only renaming, not reshaping the interfaces. Methods like withBundleIdentifier, processIdentifier and terminate keep their names and parameters, so behaviour is unchanged.

Every user of these names has to follow. That means the UpdatePlatform field (now hostAppProcesses), the delegate's loop, and the test fake FakeSystem with its nested App class and withBundleIdentifier override. The macOS implementation in update_environment_mac.mm and any caller of application() probably need updating too, so I should grep for them. Since nothing changes behaviour, the existing fake test should still record "apps <bundle id>" and the terminate calls for non-own pids exactly as before.